Startup feels slow, but nothing shows where the time goes between launching the player and seeing the first video frame. We want named checkpoints along the startup path: process entry, toolkit ready, main window, catalogue loaded, preroll, window shown and first frame painted. Then each phase's cost can be measured.

Today InitInstance sizes the main frame with FirstFrameSize and opens any files from the command line. It returns false if none of them could be opened, and otherwise shows the frame and returns true. None of these steps leave a trace. I am adding an include of the stage-marks header and two calls to trace::MarkStage. The first, "main window", goes right after the frame is resized, before the files are opened. The second, "shown", goes after frame->show(). Together they bracket the document opening and rendering.

The other marks sit in main, the document's Serialize, the view's Render and the video widget's paintEvent, so the whole path reads in order. A failed start never reaches "shown", and that gap itself tells us something. What a test should pin down depends on how MarkStage records and reports the marks, and that still needs a look. Probably the test should check that the stage names come out in startup order.